Every loader of an optional JSON state file has to remember, by itself, to name the file when reading it fails. The service's state loaders do this through a private helper of their own. The desktop preference and ledger loaders wrap the error by hand at each call. A new loader that forgets gets an error that never says which file to repair. The shared reader of optional JSON files should name the file on every failure, so no caller has to.

Today load_config, load_signatures and load_saved go through a local template, read_state_file. It checks state_file_exists, returns an empty optional when nothing is there, and otherwise calls read_json_file. Both failures are wrapped in unreadable_file_error with the path. The shared read_optional_json_file does the same checks through entry_exists, but it passes errors up bare. That is why the desktop loaders each build the path into a local, call it, and wrap the error themselves with a comment explaining why. The same logic therefore lives in three places, and a bare error can leak out of any new caller.

I'll move the naming into read_optional_json_file itself. Both its failure branches will wrap in unreadable_file_error(path, …), and its comment will say that every failure names the file. Then read_state_file can go. Its three callers switch to the shared reader and just forward the error with std::unexpected. The desktop preference and ledger loaders stop wrapping too. Otherwise they would wrap twice and name the file twice in their message. I still need to check that state_file_exists and entry_exists treat a missing entry and a failure to look the same way. If they do not, this file's behaviour for a path it cannot look at would shift. I also need to find any other caller of read_optional_json_file that already wraps its error.

Tests should pin two things. A config, signature cache, state, preferences or ledger file that is corrupt or cannot be looked at yields an error naming that path exactly once. An absent file still yields the defaults.